Every snapshot of the TCP and UDP endpoint tables looks up each process's executable path and each file's version text again. The results came out the same in the previous snapshot. Repeated snapshots, such as a view that refreshes on a timer, pay the full cost of these lookups each time. Later snapshots should be able to reuse what earlier ones learned about a process or a file, but only while that process or file is still the same. A new process that has been given a reused ID, or a file whose contents have changed, must still be looked up fresh.

Today TakeSnapshot builds an IdentityCache that lives for one snapshot only. It takes the image-name list once. For each pid it calls ProcessLookups::ProcessPath once, and for each distinct path it calls FileVersionText once. Nothing survives into the next snapshot, so steady-state refreshes repeat every path and version lookup. Memoising on pid or path alone would be wrong. Process IDs get reused, and files get replaced in place, so a stale path or description would be shown for a different program.

What tells "same" from "different" has to come from the platform. I add two virtual queries to ProcessLookups: ProcessCreationTime, where pid plus creation time names a process, and FileStampOf, which returns a struct holding last-write time and size. Both default to nullopt, so existing implementations and test fakes keep compiling. A nullopt answer should mean "cannot tell", and the cache should then fall back to a fresh lookup. VersionText and FileStamp get defaulted equality so the cache and tests can compare them.

The cross-snapshot store is a separate ProcessIdentityCache in snapshot/identity_cache.h. It comes in through a new TakeSnapshot overload. The old signature stays and passes nullptr, so callers that want no persistence behave as before. The per-snapshot IdentityCache routes its lookups through the store when there is one. It calls BeginSnapshot with the name list, which probably lets the store drop entries for pids that are gone. The texts are still copied fresh per snapshot, so no record shares storage with the cache. Tests should pin these cases:
- A repeat snapshot with an unchanged creation time and stamp does not call ProcessPath or FileVersionText again.
- A changed creation time, size or write time forces a new lookup.
- A nullopt answer always forces a new lookup.
- The overload without a cache calls the lookups on every snapshot, as it does today.